In the test helper that checks install-directory record states, the parameter is named `spec`, which reads as vague beside `states` and `pattern`. Rename it so the name says it is the expected record pattern, making both the helper and its failure message clearer to read.

CheckRecords takes a string describing what the install directory should hold, such as "W60 -*". It strips the spaces to form `pattern`, rewrites runs like W60 into regex counts, and matches the result against RecordStates(installDir). On failure, it reports the actual states next to the original string. The parameter is called `spec`, yet the failure message already labels it "expected". The code then juggles `states`, `pattern` and `spec`, and it is unclear which one is the reference. Calling it `expected` makes the helper read the same way as its message.

This is a rename only. The parameter and its two uses change, in the regex_replace call and in the Check message argument. The regex logic, the comment, and the message format stay as they are. Callers pass the argument by position, so they probably need no change. No behaviour changes, so the existing tests that call CheckRecords should pass as they are.